The BMP readers (StageBmp, ReadBmpFile, ReadBmpBytes) take the caller's LoadedBmp by reference and fill it in only when a file is accepted. They hand back a verdict and an errno on the side. Callers must keep a LoadedBmp alive before every read and remember that a refusal leaves it unchanged. The fuzz check needs a sentinel picture just to prove that. I want these readers to return either the loaded picture with its headers, or the reason it was refused. An accepted file and a refusal should never appear together, so a caller can't misuse a half-filled result.

Right now StageBmp reads the header bytes and checks them in order: depth, then size, then well-formedness. Each refusal returns a verdict and an errno. Only at the end does it read the pixels into a local ColorPicture and move it, plus the headers, into the caller's LoadedBmp. So the rule that a refusal writes nothing holds, but only by convention. The result struct also carries a verdict of Accepted, which the caller has to check next to readError, and readError being set makes the verdict meaningless. Every caller has to juggle all of these together.

The header does not include picture/Expected.h yet, so I'll add it and make BmpReadResult an Expected<LoadedBmp, BmpReadError>. The old struct becomes BmpReadError and keeps its verdict and readError fields. StageBmp then builds its own LoadedBmp, reads the pixels straight into loaded.picture.bgr, copies the headers and returns it. Every early return becomes a BmpReadError. Accepted stays in the enum, because code like ExpectedVerdict in the fuzz check still compares against it. I'll note that it is never the verdict of an error. I could keep the out-parameter and just add a success flag, but that keeps the need for a live object at the call site, and the sentinel test machinery would stay. Returning by value removes the whole class of question about what a refusal left behind.

The edge cases don't change. A short file still reads zero bytes past its end, and ENODATA from either read still maps to Damaged with readError 0. Other errors still carry their errno. ReadBmpFile still returns Damaged with the open error when InputFile fails. Reading into a fresh picture inside the function means a failed pixel read simply discards it, which matches the old behaviour. One detail: the picture is now built in the returned object rather than moved in at the end. That's fine because nothing is returned on the error path.

Callers must follow. LoadBmpPicture becomes an Expected<LoadedBmp, LoadError> that turns a BmpReadError into a LoadError, using the errno's cause or BmpRefusalMessage. That fits the wider move away from reporting through the shell inside the loader. Any other caller of ReadBmpFile or ReadBmpBytes probably needs the same adjustment, and I should search for them. The fuzz harness drops its static LoadedBmp and Sentinel(), so there is no more 768 KB reset between inputs.

The test should pin down the following. Bytes in memory never produce a readError. The verdict, or Accepted for a success, matches what the bytes call for. An accepted result holds the file's exact headers and pixels. Every refusal verdict has a non-empty message. The "refused file changed nothing" check goes away because the type now guarantees it.